Everything we know about each nonparametric algorithm is spread across several switches and tables in different source files. That covers its name in the output XML, its display title, which record class stands for it, which list the record is filed in, how its spec tables are read, what happens after reading, whether it has paired or listed fields, and whether it carries a comparison. Adding or changing one algorithm means finding and editing every one of these places. If one is missed, the algorithm behaves inconsistently without any warning. I want one authoritative description per algorithm that all of these places consult, with no change in output.

Today the output-stats file holds kAlgorithms, an array indexed by algorithm value with the name and title. A constexpr check, AlgorithmTableInOrder, asserts that each entry sits at its value and that the array ends at kAIMedian. Next to it sits MakeRecord, a switch that maps each algorithm to its HT* record class. It returns null for kANone and the Normal/Uniform/Poisson/Exponential Kolmogorov-Smirnov and Lilliefors variants. CreateHypothesisTest then sorts the record into a list. It asks IsConfidenceInterval, which lists kAOEstimateConfidenceInterval and the two Hodges-Lehmann estimates by hand, and otherwise checks for kAOLilliefors. The XML parser has its own switches in parseHTestSpec and postProcessAlgorithm, and the output side lists the pair and list algorithms separately. Each of these answers the same question, "what is this algorithm?", and they only agree because people kept them in step.

I plan to pull all of these facts into one row-per-algorithm table, NOPRAlgorithmTable. A row holds the algorithm value, its name, its title, a record factory, and the list it is filed in: intervals, Lilliefors or tests. Rows also say how the spec tables are read, what follows reading, which field shape applies, and whether there is a comparison. This file then needs only Find by value and FindByName. CreateHypothesisTest returns null when the row is missing or has no factory, which covers the same algorithms MakeRecord returned null for. It sets classification, algorithm and decision as before, then switches on fFiling. IsConfidenceInterval becomes a check for the intervals filing. TypeToDisplayName and NameToAlgorithmType read the row, and "Unknown" and kANone stay as the fallbacks.

I could keep the switches and simply add more static_asserts, but that still leaves many lists to edit for one algorithm. A single table makes it impossible for the record kind and the filing to disagree. Filing is now decided by the row, not by the enum value, so kAOLilliefors must be marked Lilliefors. The three interval algorithms must be marked intervals. Every other algorithm that has a record must be marked tests.

Some edge cases need care. The new table must keep whatever ordering or completeness check kAlgorithms had, or replace it, because the old static_assert is removed here. TypeToDisplayName used to bounds-check a raw cast, and an out-of-range value cast from a number must still give "Unknown", so Find must reject it. kANone has a null name today and must never match a name lookup. The title rows must stay as they are, including the shared "One-Sample Kolmogorov-Smirnov Test" title for both KS and Lilliefors, and the existing "Hodges-Lehman" spelling.

The other consumers move with it. parseHTestSpec switches on fSpecTables from Of(test), and KS and Lilliefors are marked ignored, matching the old "return true". postProcessAlgorithm switches on fAfterReading. Lilliefors becomes always-from-sample, KS uses the distribution settings, and the two Hodges-Lehmann estimates become a single estimate case that tries both record casts. isPairAlgorithm, isListAlgorithm and comparisonOf read fFields and fComparison. The Of(test) lookup should probably key on fAlgorithm. It also needs a look whether it confirms the record class, since the old dispatch refused a mismatched record.

Tests should cover a few things. Each algorithm name must round-trip through NameToAlgorithmType. TypeToDisplayName must give the same strings as before, including "Unknown" for the title-less variants and for an out-of-range cast. CreateHypothesisTest must return null for the seven variants and kANone. It must put the three interval algorithms in fCIEstimates, kAOLilliefors in fLilliefors, and the rest in fHypothesisTests, and the returned record must have the right dynamic type.